Three builders that make a form's controls (the label, the single-line box and the multi-line text area) each open with the same four steps. Each creates the widget, puts it at its twips position converted to pixels, gives it its font, and records that font as the design font that the text fitting shrinks from and later returns to. Because the steps are copied three times, a new kind of control could easily be made without the design font being recorded, and fitting would then break for it. One shared way of placing a new control is wanted, with no change in behaviour.

Today `label`, `lineBox` and `textArea` each construct their widget (a `QLabel`, a `QLineEdit`, a `PlainTextArea`) and then, in the same order, call `setGeometry(toPixels(twips))` and `setFont(font)` and set the `kDesignFont` property to the font. The fitting code relies on that property to know which size to shrink from and to come back to. So leaving it out of any one builder would quietly break fitting for that control, and nothing in the type system keeps the three copies in step.

I plan to pull the shared steps into one small helper that takes the freshly made control, the twips rectangle and the font. It does the three steps and hands the control back. I'm making it a template on the control type so each builder keeps its precise pointer type: `label` still gets a `QLabel*` for its palette work, `lineBox` still calls `setAlignment`, and `textArea` still uses `PlainTextArea`/`QTextEdit` members such as `setAcceptRichText` and `document()`. A plain function returning `QWidget*` would force casts at every call site, and that is exactly the clutter I'm trying to remove. Each builder then wraps its `new` in a call to the helper and carries on with its own setup. Since the helper keeps the order geometry, font, property, behaviour stays the same. The helper has to come after `toPixels` and before the builders, and `kDesignFont` has to be visible at that point. The function `setFittedText` sits between them, so that ordering is already required.

No other call sites should need to change, though any other control constructors elsewhere in the file could probably use the helper as well, and that is worth a look. A test should check that each of the three builders still gives a widget with the expected pixel geometry and font, and with the `kDesignFont` property equal to the font passed in.